The meld tile sizes per seat and scale live only inside one test file's claim checks. Other tests that need to know how big a laid meld tile is at full or reduced scale cannot reuse them. They would have to copy the table, and the copies could drift apart.

Right now this test file defines a local MeldSize(scale, seat). It holds two four-entry tables of QSizeF, full and small. It returns the full entry when scale is exactly 1.0f and the small entry otherwise, indexed with operator[]. The claim tests here use it to check where a chow or pung lands for each seat. I want the same sizes available to other tests without copying the table. So I'm moving the function into a shared test header beside the other helpers, like PaintWatch. I'm making it inline so several translation units can include it.

While moving it I'll switch the lookup to at(), so a bad view index throws instead of reading out of bounds. I'll also document it as covering full scale or 0.78125. The values stay identical. The local copy has to go, or the header definition would clash with it. This file probably needs to include that header; I should check it already does. Existing claim tests should pass unchanged, which shows the move kept behavior.